The run window's result items and progress bar don't reflect reality. "Model" under Display is usable before any run, even with nothing to show. A model whose finished results are already on disk can't be displayed without running it again. After a stopped or failed run, nothing explains why the results are unavailable. The progress bar just creeps one step per timer tick, unrelated to how far the solver has got. There is also no way to stop a run from the window apart from closing it. I want result items enabled only when a complete run exists, with a tooltip saying why when they are not. I want a progress bar that follows the simulated hour, and a Stop button beside it.

Today `runMenus` declares `mnuModelDisplay` without the disabled flag, so it starts enabled. `mnuHistories` and `mnuLimits` start disabled and are enabled only in `runCompleted`. Nothing checks the disk when a model is opened in `openModelPath`. Starting a new run in `execute` also leaves the previous run's result items as they were. So the items track "a run finished in this session" rather than "complete results for this model exist". `itemTip` can only say "Comes with the run's results." It has no way to say what is actually missing.

I want one place that owns the state of the three result items. That is a `showResults(found, why)` that stores `resultsFound_` and `resultsWhy_` and enables or disables all three together. It gets called from `load` (nothing found), from `execute` ("The run is under way."), from `runCompleted` (found), and from a new `discoverResults` called at the end of `openModelPath`. `discoverResults` asks `findRunResults` for the current folder, the model's base name, the chunk count and the model path. When the results are complete it sets `exec_->runName`, so the displays read the right files.

In `runEnded` I only rewrite `resultsWhy_` to name the chunk the run ended on. The items are already off from `execute`. The finished chunk files stay on disk but are not treated as the model's results. `itemTip` should check this before the older "Comes with the run's results." text, so the specific reason wins. `viewMode` in the header can then report "model" whenever results are found.

The progress bar currently has `barMax` set to `chunkCount_ * kBarStepsPerChunk`. Each `timerTick` bumps `barValue` by one until it reaches `runIndex_ * kBarStepsPerChunk`. That measures elapsed ticks, not solver progress. I'll fix the maximum at 1000 steps for the whole run. `showProgress` will set the value from `runFraction(runIndex_, chunkCount_, hour, starttime, endtime)`, rounded with `lround`, so it needs `<cmath>`. When no hour has been logged yet the fraction should leave the bar at the chunk's start, which for the first chunk is 0. The tick in `timerTick` goes away. I'm relying on `runFraction` to clamp sensibly, which I still need to confirm.

For Stop, `stopRun` just calls the existing `stop` with "stopped by the user", so the failure text and status follow the same path as other stops. The view needs the button itself, hidden while idle, and that lives in the view code. Separately, when a chunk ends between timer ticks, the next chunk waits a whole period. I'll register `program_->whenEnded` to call `timerTick` right after a successful start. `timerTick` already returns when `program_` is gone, so a late callback after a stop is harmless. It is probably also worth checking that the callback can't fire re-entrantly while `startChunk` is still running.

Tests to pin down:
- Before any run, the Model item is disabled and its tip names the missing first chunk file.
- `barMax` is 1000. The bar reads 0 before the first log step and follows the simulated hour (for example 750 at hour 9 of 12 in a one-chunk model). It ends at 1000.
- Stopping on chunk 2 of 2 keeps `tower.1`, leaves no `tower.2`, disables all three result items, and gives them the "ended on chunk 2 of 2" tip.
- In the view, the Stop button appears only during a run and clicking it ends the solver but keeps the window.
- A test for opening a model with complete results on disk, where all three items enable, would also be worth adding.